When the settings file cannot be written (read-only, full disk, no permission), pressing OK in the options dialog fails badly. The failure escapes the dialog, and later options are probably never applied. Every choice the user makes should still take effect for the current session. If saving fails, the user should see one clear error message instead of a crash or half-applied options.

Today TKVX7OptionsDlg::Execute runs LoadControls, shows the dialog modally and, on accept, calls StoreControls. StoreControls calls the setters one after another: SetAutoSetBR, SetPort, the baud rate, and so on down to SetShowDecimals and SetAinCommandUI. Each setter presumably writes through ApplIni_. An EApplIniError from any write escapes StoreControls, so the remaining setters never run. The error also escapes Execute to whatever called the dialog. I also suspect each setter rewrites the file on its own, so a refusal could be raised for every single option.

My plan is to open a TosApplIniUpdate on ApplIni_ at the top of StoreControls and call Commit at the end. That gives one rewrite of the file and at most one refusal. I still need to check that the setters update their in-memory values while the batch is open, so that a failed commit leaves the choices live for this run. In Execute I catch EApplIniError around StoreControls and show it with AdvMessageDlg as mtError with mbOK, then still return true, because the options were taken. I prefer this to try/catch around each setter, which would scatter messages. A test should make the file unwritable and check three things: all options apply, exactly one error is shown, and Execute returns true.